On a high-density screen the thumbnail sheet looks soft. Each cell is decoded and drawn at its logical size, so every picture pixel gets stretched over several device pixels. The single-picture view already keeps one picture pixel per device pixel. The sheet should do the same: thumbnails should be decoded for the screen's real pixel count and drawn so that fine detail stays sharp. This matters because people browse albums on such screens and judge sharpness from the thumbnails. A test should check this at whole-number ratios.

Today DrawThumbnailPage composes the page in a QImage sized to imgSum's logical width and height. It asks the picture cache for cells of g.thumbWidth by g.thumbHeight and places each decoded picture with drawAt at the cell's top-left. At a device pixel ratio of 2, each cell therefore holds a quarter of the pixels the screen can show, and scaling the page up blurs it. The fix is to build the page in device pixels. I will scale its size by devicePixelRatioF, set the ratio on the image, and request cells of the thumb size times the ratio, rounded. The cell target stays in logical coordinates, so drawing has to fit the larger decoded picture into the logical rectangle. That means drawInto with the target rect rather than drawAt, which would place a device-sized picture as if its pixels were logical. I still need to check how drawInto handles the page's ratio.

I am not changing the grid geometry. It stays logical, so the frame, bvlCur placement and hit testing keep working as they are. At fractional ratios like 1.5, cells can start between device pixels, and no exact pixel mapping is possible there.

The new test lives next to the existing stripes test. It skips non-integer ratios. It opens a LibraryWindow with two one-pixel-stripe bitmaps sized to 157 × dpr, the cell size on a 1024×768 screen, and triggers aSum. It computes the first cell with thumbnailRect and asserts that the cell is 157×157. It then grabs that cell from imgSum and requires the grab to be exactly the device width. Across the middle row, every neighbouring pair of pixels must differ in grey by more than 200. Any resampling would break that.